Several test helpers that answer Windows dialogs from a second thread each carry their own copy of the code that finds a visible "#32770" dialog. They also each hand-roll polling loops with their own timeouts and their own stop-and-join plumbing. The copies have already drifted: some filter by process, some by thread, some by title. I want one shared way to find, wait for and outlast dialogs, so the helpers behave the same and are shorter to read.

In this file, TRespostaMensagens runs a watcher thread. It enumerates top-level windows with a local Achar callback that keeps only visible "#32770" windows of the current process. It answers each one with IDOK, then polls up to 100 times at 10 ms until the box is no longer a visible window. Stopping is an atomic parar_ flag set in the destructor, followed by join. The other dialog-answering helpers repeat the same enumeration, with per-thread or per-title variants, and their own loops and joins. The plan is a shared tests/support/Dialogs.h offering FindDialog, WaitForDialog with a timeout plus optional thread and title, WaitUntilGone, TextOf and ChildOf. Each copy then reduces to a call.

Here, FindDialog() replaces Achar. It probably keeps the same current-process filter, but I still need to confirm that against the header. WaitUntilGone(caixa, 1000) replaces the 100×10 ms loop. I am swapping std::thread plus the atomic flag for std::jthread. The watcher takes a std::stop_token and tests stop_requested(), so the hand-written destructor and parar_ go away. One thing to respect is member order: vigia_ must stay declared after trava_ and lidas_. Then the jthread's implicit stop-and-join runs before the state it touches is destroyed. The header loses <atomic> and gains <stop_token>. Tests should still show that Lidas() returns each box's text exactly once, and that destroying the object with no box open returns promptly.